Every test fixture that drives the simulated Windows machine repeats the same preparation and the same leak check by hand. It resets the machine, usually resets audio, and compares DescribeLiveObjects against "nothing alive" in TearDown. Some fixtures reset only part of the state, and free-standing TESTs get no leak check at all. All machine-driven tests should start from one identical clean state and be checked for leftovers in the same way.

Right now AudioMixerTest calls winsim::ResetMachine and winsim::ResetAudio in SetUp, and the free-standing AudioMixerOrderTest calls both at the start of its body. The fixtures also end TearDown with the DescribeLiveObjects expectation. The two reset calls are not applied evenly. RecorderChannelTest calls only ResetMachine, and so does the free-standing PlatformTaskQueue test. Free-standing TESTs such as ClockIsReadAfterTheCapturesAreDrained have no TearDown, so nothing checks whether they leak. The fix is a shared base fixture, machine_test::MachineTest, whose SetUp puts the whole machine into a clean state. I expect it to check for live objects once the derived TearDown has run, so each test's own cleanup comes first. Derived fixtures then call MachineTest::SetUp first and can drop their own leak check.

The free-standing TESTs become TEST_F on a type alias of the base, so they get the same resets and the same check. In ProbeTest a mid-test ResetMachine no longer needs a separate ResetAudio. That suggests ResetMachine now covers audio too, which I still need to confirm. RecordingControlTest keeps its own leak check before std::remove, because its comment says the point is that a stopped recorder holds nothing while the recorder is still alive. The base check has to allow that earlier check as well. What the tests must pin down is that each converted test still passes and that a leak in any of them now fails the test.